The test support code that stands in for a StatusNotifierWatcher keeps its own private set of smart-pointer deleters for GLib types: objects, errors, variants, D-Bus node info, main contexts, sources and g_free'd strings. Another tray test builds ad-hoc unique_ptrs with function-pointer deleters. The platform GTK layer already provides shared owning pointer types for these. The test code should use those same types, so ownership of GLib resources is expressed one way across the project and the tests don't drift from production. Behaviour of the watcher and the tests must not change.

Right now the watcher support file opens its anonymous namespace with seven hand-written deleter structs and matching aliases: ObjectPtr, ErrorPtr, VariantPtr, NodeInfoPtr, ContextPtr, SourcePtr and CharsPtr. Each wraps a single GLib free or unref call, except SourceDestroy, which both destroys and unrefs the source. Everything after that uses these aliases: the child helper, the property readers, the Bus struct, CallOutcome, the async call wrapper, serve, run_until, properties and menu. The neighbouring tray test goes a different way and spells out std::unique_ptr with decltype(&g_object_unref) and decltype(&g_variant_unref).

There is no bug here. The problem is duplication. These are the same ownership rules the platform code already encodes, so every copy is one more place that can disagree. I want the test code to pull in the platform's GLib pointer header and use its types: GObjectPtr, GErrorPtr, GVariantPtr, GNodeInfoPtr, GMainContextPtr, GSourcePtr and GCharsPtr. I'll add a using-directive for platform::gtk inside quillmere::testing so the bodies stay readable without a prefix on every declaration. The other tray test will refer to them as gtk::GObjectPtr and gtk::GVariantPtr, and that is fine there too. I'm choosing not to keep the local structs as thin aliases of the shared ones. That would still leave two names for one concept, and the local names would just invite new local deleters later.

I need to check that every shared deleter does exactly what the local one did. The one I'm most careful about is GSourcePtr. In run_until the timeout source's callback writes into a stack bool, so when the pointer goes out of scope the source has to be destroyed (detached from the context), not merely unreffed. Otherwise a late tick could write into a dead frame. If the shared type only unrefs, I fix the shared type rather than work around it here. GNodeInfoPtr has to call g_dbus_node_info_unref, GMainContextPtr has to call g_main_context_unref, and GCharsPtr has to call g_free. Null handling should be unchanged, because unique_ptr never calls its deleter on null. That matters in serve, where the error pointer is empty on success.

The references being wrapped are all owned ones. g_variant_get_child_value, g_variant_lookup_value, g_variant_get_variant and g_dbus_connection_call_sync all return full references, so a plain unref deleter on GVariantPtr is correct. In the Bus destructor, the ReleaseName reply is still swallowed into a temporary so it is freed at once. The Result type returned by call changes its payload to GVariantPtr, and its callers only use get() on the reply, so they are unaffected. The using-directive could collide with a same-named identifier already in the testing namespace. That still needs a look when I build.

Beyond this file, the tray test's let_tray_see_the_bus switches to the shared types as well. It needs the header included and nothing else, since its calls and assertions stay as they are. Any other test helper that hand-rolls GLib deleters should probably be moved over in the same sweep, which I'll grep for.

No new test is needed, because the point is that behaviour stays identical. The existing tray tests that drive the watcher already cover it: registering the name, fetching properties and icons, reading the tooltip, walking the menu layout, and run_until's timeout path. Running them, ideally under a leak checker, should show the same results and no new leaks. The one thing I'd want pinned down is that an expired run_until timer is actually removed from the context. If the shared GSourcePtr doesn't already have a unit test checking that its source is destroyed, that is worth adding next to the header.